Turning a link or image span into an element is wasteful. Every URL, alt text, label URL and raw option text is first copied into an owned string and a temporary attribute vector, then handed over to the element. The element now keeps its attributes in its own storage, which is the arena when one is open, so these intermediate copies are pure overhead on a hot path. Links and images should be built without them. The HTML produced must stay exactly the same: the same attributes, in the same order, under the same conditions.

Today `makeElement` calls `linkAttributes` or `imageAttributes` for link and image spans. Each returns a `LinkAttributes` value: an `RQXMLAttributes` vector of owned name/value strings, plus an owned `extra` string for raw option text. Label links go through `fillFromLabel`, which copies the resolved record's URL and options. The caller then moves the vector into `setAttributesWithDictionary`. It passes `extra` to `setAttributesWithString` only when the span has no child elements and the text is non-empty. `optionText` also returns a fresh `std::u16string` sliced from the line.

The element API is changing underneath this. `setAttributesWithDictionary` now takes a const reference and copies. `setAttributesWithString` takes a view. There is a new `addAttribute(name, value)` taking views, and attributes live in the element's own storage, which may be the arena. Under that API the converter's owned strings get copied twice: once into `LinkAttributes`, once into the element. The struct exists only to carry data between three helpers and the caller, so it can go.

My plan is one `addAttributes(span, element)` that writes straight into the element. It first sets an empty dictionary, because the old code always set the list, even an empty one, for any link or image. `attributes()` therefore must not come back empty-handed for a link whose label fails to resolve. After that it appends with `addAttribute`, passing slices of `line_` or references into the label record. Those views only need to live for the duration of the call, since the element copies them. I could keep the two helpers and merely switch their return types to views, but that splits the same local-label branch across two places again. The only real difference between links and images is the attribute name and the image's `src` and `alt`, so one function with a type test reads better. `optionText` becomes a `std::u16string_view`.

The edge cases need care.
- An empty URL on a plain link still yields no `href`.
- An image still always gets `alt`, even an empty one, after `src`, and `src` appears only when `imageSource` yields something.
- A label link with no record, no URL, or an empty URL still ends with an empty attribute list and no raw text.
- The name is `src` for images and `href` otherwise, as before.
- Raw text is still withheld when the span has child elements.

One subtle point is that I no longer skip `setAttributesWithString` when the text is empty. For labels I now pass `*record->options` whenever it exists. That is equivalent only if setting an empty string leaves `attributeString()` empty and adds nothing to the serialised tag. That is probably true, but I need to confirm it in the element code before relying on it.

Nothing else in this file should need to change. The header-name path, code escaping, and `setStringValue` for leaf content are untouched. Any other callers of the element's attribute setters that relied on the by-value signatures need a look, though moving a temporary into a const-reference or view parameter should still compile.

Tests should pin the serialised output. That means an inline link with and without a URL, with option text, and with nested emphasis so the raw text is dropped. It also means an image whose `src` comes before `alt` and whose `alt` may be empty. For label links, I want both the `href` and `src` cases, a label carrying a title, and a label that does not resolve, where `attributes()` should still report a set but empty list. Running the same conversions inside an arena scope guards against any dangling view.